Classes registered as abstract (for example with VEXA_REGISTRAR_CLASSE_ABSTRATA) can be listed but not created, which is right, but today they also have no class model. So their action lists and declared extras cannot be read, and screens that inspect a class without instantiating it get nothing. An abstract class should still offer its class model while every attempt to create an instance keeps raising "Classe abstrata". Separately, if releasing a module that failed during creation also fails, the original creation error must not be lost. The registry must also stay sound when a module registers classes while it is being built.

Right now an abstract class is a registry entry with a null `Fabrica`. `ClasseOuErro` treats a missing factory as the abstract marker and throws "Classe abstrata". `ClasseModelo` returns nullptr for the same reason. The abstract macro passes an empty `TnFabricaDM`, so any abstract class is invisible to code that asks for its model. The one flag is doing two jobs: "cannot be instantiated" and "has no way to build a model". I need to pull those apart.

I'll add an `Abstrata` field to `Classe` and route both registration entry points through one private `Registrar` helper. The existing one passes false. A new abstract entry point passes true and takes a factory that is used only for the model. I set `Abstrata` to `abstrata || !c.Fabrica`, so the old behaviour of `nRegisterClass` with a null factory is kept. `ClasseOuErro` then rejects an entry when either the factory is missing or `Abstrata` is set. `ClasseModelo` keeps its check on the factory alone, so a flagged class that has a factory gets a model. I could have stored a separate model factory next to `Fabrica`, but one factory plus a flag is simpler. It also keeps the per-entry `Registros` counting and unregistering unchanged. `TnRegistroClasse` gains a defaulted `abstrata` parameter and picks the matching entry point. In the header, the macros need a factory helper that falls back to an empty factory when the C++ type is itself abstract, because `new T()` would not compile for such a type.

Giving abstract classes a real factory exposes a lifetime problem. `ClasseOuErro` returns a reference into the `Reg().Classes` hash. `ClasseModelo` holds an iterator while it calls `Fabrica()`. Building a module can register further classes, and an insert may rehash and move the entries out from under both. So `ClasseOuErro` will return a copy, and `CriarDM` and `CriarDMNovo` will hold that copy. In `ClasseModelo`, I return the cached model straight away if one exists. Otherwise I copy the entry, call the factory, set the identity, and then look the name up again before storing the model. If the class was unregistered in the meantime, I return nullptr and let the shared pointer drop the model. Copying a `Classe` is cheap because it is a string, a `std::function`, an int, a bool and a shared pointer.

In `Novo`, a failing `Criar()` triggers `dm->Liberar()` in the catch block. If `Liberar` throws too, that exception replaces the one that explains why creation failed. I'll wrap `Liberar` in its own try with an empty catch so the rethrow reports the creation error. Swallowing here is acceptable because the object is already being abandoned.

Edge cases include re-registering a name: it still resets `Modelo` and increments `Registros`, so a stale model is not reused. The fast path in `CriarDM`, which returns an existing instance, comes before the abstract check. That is probably fine, since an abstract class should never have had an instance recorded. I should still look at whether anything else calls `Fabrica` directly and bypasses the flag.

Tests should pin down four things. A class registered abstract with a factory throws `EnErro` from `CriarDM`. `ClasseModelo` for that class returns a non-null model whose declared extras are readable, with `DefAdic().Pacote` equal to the factory's value. Unregistering removes the class. Within the package loading test, an abstract class declared with the macro is registered while the package is loaded, `CriarDMNovo` on it throws, and after `Finalizar` it is gone. The existing null-factory case must still report "Classe abstrata: TVexaDPGerarRazao", and a failing creation must still leave no half-made instance behind.